Each control and editor repeats its own glue code: the slider hand-rolls its parameter-attachment swap, and the toggle switch and editor each keep a private decode-once image cache. Others will need the same code. Each job should live in one place, with behaviour unchanged.

Today `attachToParameter` for a `Slider` looks the ID up in the filter's value tree state. On a miss it fires `jassertfalse` and returns false without touching the existing attachment. On a hit it moves the old `SliderAttachment` aside, builds the new one, and only then resets the old one. Other control types will need the same lookup, assert and swap order. So I am moving that body into a shared helper behind a new header and reducing this function to one forwarding call. That header replaces the direct `PluginFilter.h` include, so it probably needs to pull that in itself.

A test should pin down three things. An unknown ID returns false and leaves the prior attachment in place. Reattaching moves the slider to the new parameter. The old attachment is destroyed only after the new one exists.

The image statics get the same treatment. Caching by data address serves any embedded PNG. Its lock is there because hosts may not always build editors on the message thread.